When a user disconnects the Mac from the configuration window and clearing the stored enrollment fails, for example on a folder owned by another user or a read-only file system, the user gets no clear explanation. The window should tell the user it could not disconnect and why. It should also leave the running agent as it was, instead of acting as though the Mac were disconnected.

In ConfigurationWindow::disconnectComputer, after the user confirms, StoredEnrollment::clear(CredentialStore::deviceToken()) runs with nothing catching it. It then calls callbacks_.disconnected so the running agent drops the token it holds in memory. StoredEnrollment is being reworked to go through the data folder's descriptor, and the CLI logout is expected to report errors like "Could not delete …: Read-only file system." So clear can throw, and here the exception would escape the slot without any explanation to the user.

I wrap the clear in a try/catch(...). On failure I show a warning Alert titled "Varnel could not disconnect this Mac" whose text is describeException(std::current_exception()), then return. That return matters: the disconnected callback must not run, because the Mac is still enrolled and the agent should keep its token. This needs the Error.hpp include. AppDelegate::disconnect gets matching handling on its own path: it logs, restarts the agent with startIfEnrolled, and shows the same alert. A test should check that on a read-only folder the token stays and the callback does not fire.